The dump text tests run WriteDump through real files in a temporary directory, or through tmpfile, fmemopen or open_memstream. Each test repeats the same open, write, close and read-back steps. They also hard-code the line geometry (61 + n bytes, TABs at positions 10 and 58, text from column 59, a 47-wide hex field), so any change to the format means hunting down bare numbers in several test files and the fuzz target. I want the tests to dump from and into memory through one shared route, and to state the line shape in terms of the dump's own constants.

Right now the dump text test's Dump helper makes a TempDir, writes the input to a file, opens an input and an output FILE, calls WriteDump, closes both and reads the output file back. The round-trip test does the same with fixed paths inside its loop. The long-dump test uses tmpfile with rewind and fread. The fuzz target copies the input into a malloc buffer and wraps it with fmemopen and open_memstream. That is four hand-rolled ways to feed bytes to WriteDump and collect the text. The magic numbers repeat across them too: substr(59, size - 61), line[10] and line[58], 61 + count, find('\t', 11) == 58, hex.resize(47), and the fuzz bounds of 62 to 77.

I'll give all of them one memory helper, DumpInMemory(input, start, end, &result). It returns the text and fills in the DumpResult, so callers can still check result.error against DUMP_OK. It lives in a memory_io header that the tests include in place of temp_dir.h where nothing else needs files. A thin wrapper is better than leaving each test to open its own streams, because only one place then has to know how to stream memory into WriteDump and read the output back, and the fuzz target stops depending on fmemopen and open_memstream directly. How the helper gets its streams internally still needs deciding, and it has to handle an empty input, since EmptyInputGivesTheHeaderOnly dumps "".

For the geometry I'll refer to named values in dump.h. DUMP_ADDRESS_WIDTH is the "0x%08X" width, where the first TAB sits. DUMP_HEX_COLUMN is where the hex starts. DUMP_TEXT_COLUMN is where the text starts, with the second TAB at DUMP_TEXT_COLUMN - 1. DUMP_HEX_WIDTH is the padded hex field. DUMP_LINE_BYTES is the bytes per line. DumpLineLength(n) is the full line with CR LF, and DUMP_LINE_MAX is the longest line. TextOf then becomes line.substr(DUMP_TEXT_COLUMN, line.size() - DumpLineLength(0)). Since DumpLineLength(0) is the fixed overhead, that slice is exactly the n text bytes. The shape test compares line.size() + 2 with DumpLineLength(count), because its line excludes CR LF. PadsShortLines compares the full line, which keeps its CR LF. I need to keep those two conventions straight.

The formatter model test moves in the same direction. It stops listing Portable and SSSE3 by hand and instead walks every row of the formatter table up to DUMP_FORMATTER_COUNT, naming each test from DumpLineFormatterName with the first letter capitalized. That way a new formatter is picked up without editing the test.

The tests should still check the same things as before. Lines have TABs after the address and after the hex column, and nothing but text after that. Lengths follow DumpLineLength. Addresses run on past read blocks, which the long 700 KiB dump still exercises even with both ends in memory. The header comes out alone for empty input. The round trip recovers the bytes for random ranges. The literal header string in the long-dump test stays as a golden value on purpose, so the constants cannot drift together with the code without a test noticing.